The test harness for interrupted and failing runs describes a request's intermediate file states with three separate helpers: one for adds, one for deletes and one for a replace that deletes and then adds. Tests have to pick the right helper for each kind of request. After a killed run, the check on the next run's result also uses a separate hand-built comparison. We want one description of a request's stages that covers add, delete and replace alike, so the tests check every kind of request the same way.

Right now add_stages starts from |before| and calls append_add_stages. That helper does nothing when |format_id| is empty. Otherwise it looks up the entered sizes by program name and -w/-h, pushes a stage with the "*PageSize" line added to files 0 and 1, then one stage each for files 0, 1 and 3. delete_stages pushes one stage per rewritten file in the order 0, 2, 3, 1. replace_stages chains the two. The three are really one sequence: delete stages if there is an old format, then add stages if the companion ran. I'll fold them into a single request_stages. |old_id| and |default_media_line| default to empty, so a plain add is still called with three arguments. An empty |old_id| skips the delete part and an empty |format_id| skips the add part. A pure delete is then request_stages with an empty |format_id|. A lookup miss still reports ADD_FAILURE.

I'm choosing this over keeping the three wrappers around the shared helper. Each caller would still have to know which shape its request has. With one function, the last stage is always the expected final state. That lets the killed-runs test compare driver.contents() after the next run against request_stages(...).back(), instead of going through expect_entered_once and without_lines_holding. The comparison stays an EXPECT_TRUE so a mismatch doesn't dump megabytes.

Every caller of add_stages, delete_stages and replace_stages needs a look, and each one has to be rewritten. A delete caller has to pass an empty |format_id| with the old id. Tests should pin down that a replace still yields the delete stages first, and that an empty |format_id| yields only the stages before any add.